When articles are saved one after another with no pause, the store's write-ahead log keeps growing. The store's background thread copies it into the main file but can fall behind a steady run of saves. The log should stay bounded however long saves continue, and every saved article must still be there after reopening.

Right now a save only appends to the WAL and leaves copying it into the database file to the store's own thread. If saves keep arriving, that thread probably never gets an idle moment to checkpoint fully, and the WAL grows with everything written. My fix is to have save itself copy the WAL into the file once the thread has fallen behind. I prefer that to relying on the thread alone, or to checkpointing on every save, because it keeps the normal save path cheap and only slows a save when the log has really piled up. I still need to check how the thread's checkpoint and a save's checkpoint share the connection and the lock, so a save-driven checkpoint does not block or fail against a reader.

The test runs 60 saves of 20 posts each, every post with a 25,000-character desc, so about 30 MB go through with no pause. It expects the "-wal" file to stay under 48 MB, every save() to return true, and all 1200 articles to be found after reopen().